The renderer worker protocol only knows one kind of job: render a page to a fixed-size ARGB picture and send the pixels back. Printing a page at print quality needs something else. The caller has to be able to ask the worker either for just the boxes where the page's pictures sit, or for those boxes plus a one-page vector PDF, and get them back over the same pipe. Failures must still come back as a readable reason. Existing picture requests and replies have to keep working exactly as they do, and malformed frames must still be refused.

Today `EncodeRequest` always writes a `kRequestMagic` header carrying width, height, base URL length, page length and roots length. `CFrameReader::TakeFrame` checks that magic for requests and the reply magic for replies. `TakeReply` reads width and height and treats the whole body as payload: pixels on success, the reason on failure. Nothing in a frame can say "this is a print job", so there is no way to ask for a layout or a PDF, and no reply shape that can carry two separate blobs.

I could squeeze a mode into the existing request header, for example by encoding it in the width word. That would change what the picture frames mean and tangle their validation. Instead I give print jobs their own magics, `kPrintRequestMagic` and `kPrintReplyMagic`, and keep the header sizes the same. A print request reuses the request layout, with the mode where the width was and a 0 where the height was, so the base URL, page and roots body is identical and `TakeRequest` keeps parsing it the same way. A print reply puts the mode in the fourth word, followed by the layout length and the PDF length, with the layout JSON and then the PDF in the body. The reader can tell the kinds apart from the first word. The old branches for `kRequestMagic` and the picture reply stay as they are.

Validation has to be as strict as for pictures. For a print request I accept only `PrintMode::Layout` or `Pdf` as the mode (never `None`), require the fourth word to be 0, and cap the base URL at 64 KiB, the page at `kMaxPageBytes` and the roots at `kMaxRootsBytes`. For a print reply the status must not exceed `Failed`, the mode must be a print mode, and the layout and PDF must be within `kMaxLayoutBytes` and `kMaxPdfBytes`. A non-Ok reply must carry no PDF. The body length is summed in a `qint64` so the three 32-bit lengths cannot wrap. On the encoding side, `EncodePrintReplyHeader` casts the lengths to 32 bits, so the worker has to keep its blobs within those caps.

For failures I let the worker send the reason in the layout slot, which matches the documented format. On decode I swap layout and payload for a non-Ok reply, so `payload` holds the reason just as it does for a failed picture. The client's existing `status != Ok` path then reads the reason from `payload` without a special case.

The output structs gain a `print` field, and `Reply` gains `layout`, so reusing an `out` object across frames could leak a print mode or a stale layout into the next picture frame. I therefore reset `out` to a default `Request()` / `Reply()` at the start of `TakeRequest` and `TakeReply`. That also makes the old explicit `loadRoots.clear()` unnecessary. Outside this file, the header needs the new constants, the `PrintMode` enum and the new fields. The client needs to forward `print` into the request, check that the reply's mode matches the request, and allow more time for PDF jobs. The worker side still needs a look to make sure it emits these frames and respects the limits.

Tests should round-trip a print request in both modes and check that width and height come back as 0 with the base URL, page and roots intact. They should round-trip a successful print reply with separate layout and PDF, and a failed one whose reason lands in `payload` with an empty `layout`. The reader must reject mode 0 or 3, a non-zero fourth request word, a failed reply with PDF bytes, and oversized lengths. A picture frame read after a print frame with the same reader and output object must come out with `print == None`, and picture frames must still encode and decode unchanged.